Cutoff sweeps on the two-section biquad filters cost more CPU than they need to. While the cutoff is modulated, both sections of a cascade are redesigned almost every block, and each redesign does the full trigonometry again. The two sections sit at the same rate and cutoff, so the same angle, sine and cosine get worked out twice. The bandwidth-style modes also pay for a hyperbolic sine. I want these redesigns to cost less. The filter must sound the same: results may differ only at a level the stored float coefficients cannot show.

Today `KsFilterBiquad::design()` does three things in one go. It checks the sample rate and cutoff, bailing out with the old coefficients kept. It computes the angle `w`, `sin(w)` and `cos(w)`. It then builds the coefficients for the mode, with `std::sinh` inside the bandwidth form. `processCascade` prepares `first`, copies its design to `firstRight` through `prepareLike`, then prepares `second` and copies that to `secondRight`. Both `first` and `second` go through `design()` on their own. In a pair they share the rate and the cutoff, so the angle and its sine and cosine are computed twice per block whenever the cutoff moves. The pair's `setCutoff` also converts the note to Hz twice.

I want to split `design()` into two steps. A small `designable()` check and a `trig()` step produce the angle with its sine and cosine. Then a `design(const Trig&)` does the mode-dependent work. The public bool `design()` keeps its meaning by calling both. `design(Trig)` can no longer return false for an unknown mode, so I record the outcome in a `validDesign` flag. Callers clear it before the call, and only a completed design sets it. `prepareNow` gains an overload that takes a precomputed `Trig`. It keeps the existing rule: `designKey` and `hasDesign` are updated only on a valid design, while `designedCutoff` and `designedResonance` are stored either way.

On top of that I add a static `prepareBoth(first, second)`. It shares the trig only when both sections are dirty, at equal `sampleRate` and `cutoffHz`, and designable. In every other case it falls back to calling `prepare()` on each, so whatever `prepare()` checks beyond `dirty` still applies there. I should still look at that body to confirm it does nothing that the shared path skips. Calling `prepareBoth` means `second` is prepared before `firstRight` copies from `first`. That is harmless, because `prepareLike` only reads its source. The shared path needs exact equality of the cutoffs, which is why the pair should hand its computed Hz straight across. It does that through a new `setCutoffHz` that also marks the section dirty, instead of converting the note a second time. This also saves the second conversion.

For the hyperbolic sine I use `0.5*(e - 1/e)` with one `exp`, but only for arguments from 0.1 up to 20. Below 0.1 the subtraction cancels badly, so `std::sinh` stays. Above 20, `e` gets large, and there is no gain worth the risk, so `std::sinh` stays there too. Inside the range the cancellation costs at most a few bits of a double. That is far below the float the coefficients end up in, so the swap does not change the sound, though it may not be bit-identical to `std::sinh`.

Edge cases are mostly about what `designable()` rejects: rate not above 0, cutoff not above 0, or a non-finite cutoff. In those cases the shared path is skipped. The single-section `prepareNow()` passes an empty `Trig` only when the design will not run anyway. An unknown mode must still leave the coefficients and `hasDesign` alone.

A test should design two sections at the same settings. It checks that `prepareBoth` gives exactly the same coefficients as separate `prepare()` calls. It repeats the check with different cutoffs and with one section clean, so the fallback is exercised. It should compare `fastSinh` against `std::sinh` at the boundaries 0.1 and 20 and across the range, within a tight relative tolerance. Bandwidth-mode coefficients should match the old ones to float precision. Finally it should confirm that zero, infinite and NaN cutoffs still leave the previous coefficients in place.